In watch mode, a document that includes another gets read and rewritten again whenever the included document is rewritten, even when the included document's new text is byte-for-byte the same as its old text. That spends work on every save and can start a cascade of needless rewrites through chains of including documents. Watch mode should know, for each document it rewrites, whether the text actually changed and what was read. The aim is that unchanged documents no longer set off work in documents that include them.

Right now rewritedocument only sets up a comparingsink against the original file when settings.ifchanged is on. Without it, report.changes is never worked out from a comparison, and the check that decides whether to discard the staging and report "unchanged" just tests report.changes. Watch mode needs to know whether a rewritten document's text really differs, so that dependants can skip a reread. Otherwise it cannot tell a real edit from a rewrite that yields the same bytes.

I'll open the original and compare whenever ifchanged or watch is set. The harder point is that under watch alone, finding the text the same must not silently skip the write the way --if-changed does. The user did not ask for that, and the file's timestamp or the staging commit may still be expected. So the discard decision moves to report.replaces(current.settings), which probably returns true unless ifchanged is on and nothing changed. I have to write that helper next to passreport. After a successful staging I record report.changes on the document as doc.changes, so the watch loop can read it later. That means adding the field to document. In dofile, when current.reads is set, I store doc.before there, so watch knows which file version was read. The reads type and its document member need adding as well.

Edge cases: if the original cannot be opened, compare stays empty, and changes should then default to "changed". If the pass doesn't complete, changes must not be taken from a partial comparison. Tests should cover three things. With --watch alone, an identical rewrite still goes through and is marked unchanged. With --if-changed, the skip still happens. An including document is not reread when its included file's text stays the same.